The result line under each action reads the same whether or not the printer took the bytes. So a user can't tell what reached the device, where it went, or why it failed. They need a running record of each action: its target, the bytes the peer actually accepted, and any failure.

TActionRunner runs each action's I/O on a worker under a kelvo::TransferMonitor. Its progress callback only counts bytes for the dialog. When the worker fails, the exception is rethrown to the handler and nothing is recorded. The runner is the one place every action passes through, so I let it hold an optional TActivityLog pointer, Log, which may be null. While it is set, the monitor's sent callback hands each accepted chunk to AddSent. Before the rethrow, the runner notes the failure's text through SetFailure. An exception that is not a std::exception still needs a fallback text.

Doing this here rather than in every handler keeps the handlers untouched. The form sets up the action boundary itself, timer ticks included. The chunks arrive on the worker thread, so I still need to check how AddSent handles being called from there. A test should drive a loopback printer through download, print and close. It should then check the entry count, each entry's target, the sent sizes and the failed flag.